When a batch renders many rows that use the same project fonts, every "font" line hands the registry a fresh byte vector. The registry hashes all of it and keeps its own copy of each file. Documents and renderers already share font bytes. The registry should take that shared data, recognise it at once when it is the same, and not copy or rehash it.

Today FontRegistry::Add takes a plain std::vector<uint8_t>. Before it takes the lock it hashes the whole file with std::hash over a string_view. It compares each remembered entry by that hash and then byte by byte. On a first add it stores its own make_shared copy of the vector. The documents already hold fonts as a shared_ptr to const bytes (FontBytes), so the data is copied on the way in and hashed again for every document that repeats it. I'll move FontBytes into Services.h beside the FontFiles interface so Add can take it directly. The Added entry then just keeps that pointer, and the stored hash goes away.

For lookup, a match on the same pointer returns the families at once. Otherwise the check falls back to comparing contents. std::vector's equality looks at size before elements, so files of different sizes are turned away cheaply. A null pointer has to give an error instead of being dereferenced. QtElementRenderer, the fake FontFiles in the tests and the test calls all need to move to the new signature. The tests should still check that a second add sends nothing more to Qt, even when a separate copy of the same bytes is passed.